The picture preview still chooses its encoder and decoder straight from the output depth. The engine now works by output format, and alpha formats are decoded over a background. The preview should go through the same format-based path, with the same background, so it shows what the converter actually writes.

PreviewPicture currently calls EncoderForDepth(depth, background) and DecoderForDepth(depth). The decoder side is being replaced by DecoderFor(PixelFormat, Background), which shows an alpha format over a background. The decoder has to get the same background the encoder uses, or transparent pixels will preview differently from how the other formats encode them. So I will map the depth to a format once with FormatOfDepth and pass that format to both EncoderFor and DecoderFor. The encoder gets Dither::kNone and the same background. I am not adding dithering or a format override to the preview here. The preview still takes a plain depth, and it keeps its own row loop rather than running through ConversionRun.

The encoder now appears to expect BeginPicture(width) before the first EncodeRow, probably because it keeps per-picture state for dithering or planes. I need to call it once, before the row loop. I should also check that BytesPerPixel still gives the right buffer size per row for every format a depth can map to. A test should preview each supported depth and compare the decoded pixels with the source. It should also cover an alpha format with a non-default background, where transparent pixels must come out as that background.